Every effect in the installed effect library renders at one fixed size, whatever the picture it is put on. A wide banner comes back squeezed or cropped into that box instead of keeping its shape. Each shipped effect should instead keep the size of the picture it is applied to, plus whatever room its own margins ask for around it, and should show the picture itself unscaled. This matters because users apply these effects to real pictures of every size, and resizing them without asking ruins the result.

The tool that writes the shipped library builds each effect as a pipeline. In WriteEffect it calls SetSizeMode(SizeModeFixed) and SetSize(QSize(160, 120)) before the effect's own build step adds its layers. The result is that every effect in the library produces a 160 by 120 image. A picture of any other size is probably either scaled into that box or cropped by it. Nothing in the effect definitions needs a fixed size; it looks like a default that was never revisited.

My fix is to let the picture's layer decide the size by switching those pipelines to SizeModeLayer. The effect then takes its size from the picture and adds the margins its size layer declares. I don't want to just pick a bigger fixed size, or one that matches some common picture: any fixed number is wrong for most inputs. Setting the size per render from the caller would also push the job onto every user of the library, when the pipeline already has a mode meant for exactly this. The data files under data/library/pipelines are generated by that tool, so they probably need writing out again. Otherwise the installed library keeps the old fixed size.

The test belongs beside the other EffectLibraryFile tests. It loads the real shipped folder with LoadPipelineLibraryFolder, walks the catalogue tree to collect every file entry, and checks that there are exactly 6. That way a dropped or added effect is noticed rather than silently skipped. For each entry it loads the effect the way the application does, through EffectLibraryFile::Load and Localise. It then renders onto a test picture under a SCOPED_TRACE with the entry's name, so a failure says which effect broke.

The picture needs two properties to expose the bug. It should be 600 by 170: wide and nothing like 160 by 120, so a fixed size cannot pass by accident. It should also be a checkerboard of 10-pixel squares in two distinct colours. Once such a pattern is scaled or shifted, its pixels no longer line up with the original, so the comparison cannot be fooled. The expected size is the picture size plus the left and right margins and the top and bottom margins. Those margins come from the pipeline's own size layer, not from numbers written into the test.

For the unscaled check I compare each picture pixel with the rendered pixel offset by the left and top margins. I count how many match exactly. I guard with QImage::valid, because a wrong size must lower the count rather than read out of range. I require more than 0.8 of the pixels to match, not all of them, because effects legitimately change some of the picture, such as edges, overlays or shadows. A scaled or cropped checkerboard falls far below that share.

The edge cases are an effect whose margins are all zero, where the offset is the origin and the size must equal the picture, and negative room. Margins are added as they are, so whatever the layer declares is what is expected. The test needs ServicesUi::ScopedSettings, like its neighbours, plus the PipelineCatalogue and QPainter includes.